The settings store's data-available state can end up wrong. The worker thread announces each change with a queued notification, and when two changes come close together an older notification can land after a newer one and leave stale state behind. The store should always match the worker's real current value.

Right now the worker keeps `dataAvailable` as a plain bool. Each change is delivered to `TevSettingsManager::setDataAvailable(bool available)` as a queued call carrying the value at the time it was sent. The slot compares that value with its own `dataAvailable` and adopts it if it differs. Queued delivery in order should normally be fine, but the slot trusts the argument. If the value flips true and then false, or a change is queued while another is still pending, the store can hold a value the worker has already moved past. The fix is for the slot to ignore its argument and read `worker->dataAvailable` directly. A stale call then just re-applies the present value, and the existing early return skips it when nothing differs.

The slot reads the flag from another thread without the mutex, so the member has to become `std::atomic<bool>`, which means including `<atomic>`. I keep the slot's signature so existing connections still work, and I add comments explaining why the argument is ignored. I still need to check that every worker-side write stays compatible with the atomic type. A test should toggle the worker's value quickly, deliver an outdated notification, and confirm the store ends up matching the worker's final value.